Every word of every page is hashed once during indexing, and it happens inside the word table's insert. That insert runs on the single merge path, so all the hashing is serialized there. Worker threads that gather a page's words should be able to hash them in parallel. The merge should then only look up and insert, and the resulting word numbers must stay the same.

Today TWordTable::Insert takes only the word and computes HashOf itself before probing with SlotOf. HashOf is private, so nothing outside the table can compute the hash. Whoever merges pages in book order pays for hashing every occurrence, even though the gathering threads already have the bytes at hand. I'm also replacing the byte-at-a-time FNV-1a with an eight-bytes-at-a-time mix that has a final avalanche. The low bits the table uses should depend on every byte. It doesn't change which number a word gets, since numbers follow insertion order.

I'm making the already static HashOf public, and adding an Insert overload that takes a precomputed hash. The old two-argument Insert stays as an inline wrapper, so existing callers keep working. I don't want the table to cache or recompute hashes behind the caller's back. The contract is that the passed hash must equal HashOf(word), or lookups through Find will miss. Tests should pin that Find after a hashed Insert returns the same number. They should also cover words of lengths 0, 1–3, 4–7, exactly 8, and longer, which exercise the overlapping tail loads.